When many loud sounds play at once, the mixer's summed output can go well past full scale, so it clips or overflows at the output. The mix should never exceed a fixed ceiling just under full scale, while a quiet mix should still come out as the exact sum of its voices, untouched.

Right now Render clears the buffer, takes the mutex and adds every playing voice into it through RenderVoiceLocked. Nothing bounds the result, so thirty full-scale voices can sum far past 1.0. I want a peak limiter on the master bus, run after the sum. It must leave signals under the ceiling bit-exact at unity gain, denormals included. It must use one gain for both channels so the stereo image holds, and it must turn non-finite samples into silence. I run it outside the lock. The limiter's state belongs to Render alone, and Render has one caller at a time, so holding the mutex longer than the voice loop isn't needed.

The header needs the member, the include and updated comments. Tests should check three things: a heavy mix peaks at or just below the ceiling and stays finite, a quiet two-sine mix equals the sum exactly before and after the limiter has released, and the limiter's edge cases hold when it runs alone.